When a result holds a value its column cannot show, the grid's fill fails and leaves the grid with no data rows. A fill that writes cell after cell would have shown everything up to the bad cell. The grid should keep that part on screen, then still fail with the column's own error, and nothing should count as filled.

Today `CheckTexts` looks at each field's value kinds and picks out the columns that might fail. It then runs their `text()` row by row, and the first exception escapes. `fill` calls it after `setRows(1)` and `release(contents_)`, so a failure leaves only the header. The check learns where it failed and then loses that. I'll have it report the row, the column index and the caught `exception_ptr` in row-then-column order, and return nullopt when every text can be made. That means keeping indices instead of pointers. Catching inside the check is better than calling `text()` again from `fill`: it pins down exactly the cell a sequential writer hits first.

`fill` then shows the partial grid and rethrows. I'll split the row-source setup out of `fill` into a helper so both paths share it. The failure path uses contents with no totals and no labels, sets rows to the failing row plus two, and writes only the cells before the failing column. Those cells are known to succeed. A failure in the first column writes no cells on its row. Tests should cover a failure in the first column, in the last column, on the last row, and inside a function column. Each should check the error code, the visible rows and cells, that there is no totals row, that `contents()` reports nothing filled, and that the grid reads back without throwing.